The same luma PSNR calculation is written out twice: once in a gtest file that checks noise on encoded clips, and once in the standalone noise_check tool. The two copies have already drifted slightly in how they cast the pixel count. I want a single shared implementation that both use, so the test and the tool report the same PSNR and can't drift again.

Right now the test file defines its own luma_psnr in its anonymous namespace. It sums squared differences of luma_of_bgr over the pixels, returns 99.0 when the sum is zero, and otherwise returns 10·log10(255²·pixels/sum). The noise_check tool has a near-identical copy, except that it casts pixels to double explicitly. Both are supposed to measure the same thing, and the tool's output is meant to line up with what the test asserts. That makes duplication a real risk, not just untidiness. I'm moving the function into a shared test-support header, tests/support/luma_psnr.h, in the testsupport namespace, and calling testsupport::luma_psnr from both places. I'm not reaching for an engine function because this is a measurement helper that only tests and tools use, and the tests/support directory already holds support.h.

The shared version should keep the 99.0 cap for identical frames and the explicit double conversion, so the behaviour matches both current copies. Once the local copy is gone, the test no longer needs <cmath>. The header will probably need it instead, along with whatever declares luma_of_bgr, likely engine/detector.h. In the tool I'm also replacing the hand-built BITMAPINFOHEADER with the shared dib_header helper. The check in the test keeps the same PSNR sums and minimums, so its existing assertions should still hold without changes.